When a tool run through the command runner hangs, the caller gets only an error saying it timed out, and whatever the tool had already printed is lost. That partial output is often what explains the hang, so a timed-out run should come back as a failed run that still carries its text, with a failure reason that states the timeout. Separately, a tool that prints more than the runner keeps (8 MiB per stream) should never look like a good run, even if it exits cleanly. Both the command path and the tool path should report it plainly.

Today `run_command` treats a timeout as an outright error: the hanging-tool test expects a false result with the message "slow timed out". Nothing the tool wrote before it was killed comes back. I want the timeout to be a run that happened and failed, so the result is present. Its `failure` then reads "timed out after 3s" and its `text` holds what the tool wrote, which for the fake hanging tool is "started\n". The cleanup check, `expect_all_gone`, stays as it is, because killing the tool still has to leave no process behind.

The capture limit needs the same treatment. I still need to check what the runner does now when a stream goes past its cap. It probably cuts the stream quietly, and then a tool that exits with status zero and writes a normal line to stderr afterwards passes as a good run on truncated data. I would rather report the overflow as the run's failure than raise it as an error, which matches the timeout case. `run_command` gives "output was larger than 8 MiB" in `failure`. `run_tool` folds that into its error as "tool output was larger than 8 MiB", since its callers only deal in success or error. The test takes the limit from the process runner header, so the bound lives in one place.

The test has to pin the bound exactly. Output of exactly the limit is fine, and `run_tool`'s `out` is then exactly that size. One byte over on stdout fails. One byte over on stderr fails too, since the limit applies to each stream. Every case ends with a trailing `echo v1 >&2`, so a clean exit and ordinary stderr text cannot mask the overflow. The test gives `run_tool` 20 seconds so that producing 8 MiB does not run into the timeout.